Teams that wrap SwiftUI or UIKit controls in their own design-system types, for example a DSButton that is really a Button or a PrimaryButton that is really a UIButton, get no accessibility findings for those uses. The rules only recognise the built-in names. Users need a way to say in the configuration file which of their component names stands for which built-in, so that the analysis treats those names as the built-in. Bad entries should be rejected with clear messages: a name that is not a Swift type name, a name that is itself a built-in, a value that is not text, or an unknown built-in.

The configuration decoder reads fields like include, wcagLevel and precise. Each is optional, so it can be written back and compared against empty(). There is no place to declare team components. I am adding an optional map from component name to built-in, read from a "components" object. It goes through the same member lookup, and a null value means absent, so a config with "components": null still equals empty(). I use a std::map with std::less<> so the entries are ordered and toJsonValue writes them in a stable order. An empty object stays present, as an empty map, which is different from absent.

For validation I use the list of built-ins the rules already know, through rules::isComponentTarget and componentTargets(). That way the error message lists the real choices in their real order, and the configuration cannot point at something no rule looks at. Another option is to accept any string and ignore unknown ones, but a typo like "button" would then quietly turn the feature off. That is why matching is case-sensitive and strict. Names are checked as Swift identifiers: letters, digits and underscore, not starting with a digit. Bytes outside ASCII count as letters, so a name like "Ícone_2" passes. An empty name is rejected. A name that is itself a built-in, such as Image mapped to Button, is rejected, because otherwise the built-in would be redirected. The checks run in a fixed order (identifier, then built-in name, then string value, then known target), so each bad case gets one clear message.

Elsewhere, AnalysisMode carries the aliases, and the syntax tree reads aliased names in DeclRefs and type annotations, while declared names and raw text stay as written. How the decoded map reaches AnalysisMode still needs a look. In this test I pin down the decoded map, the written JSON, null and {}, and the exact text of each error message.